When the disk fills up while an output file is being written, the converter ignores the failure. It either moves on to the next split file or finishes as if everything worked, which leaves a truncated output with no warning. A file cut short should end the run and report an error, the same as a file that cannot be created.

In StartNextFile, the current split file is closed with out.Close() and the return value is discarded. The next file is then opened. A failure that only shows up when buffered data is flushed, such as disk full, therefore goes unnoticed and the run carries on with a truncated file. Close already returns a bool, judging from the other call sites, so the failure is available. I capture it before incrementing SplitIndex. If it is false, I take the existing "Output File Not Create" path and return false. I keep that message rather than adding a new one so that callers and the UI see a single failure shape for both cases. Because the || short-circuits, the next file is not opened at all after a failed close, which is what I want.

The same blind close is in RunNmeaToPot and RunNmeaToCsv, and both need to check Close and show the message. In RunNmeaToCsv the OutputLost early return should skip the extra message. A test that writes to /dev/full should expect exactly one error message for both CSV and POT.